The desktop UI test file breaks the project's formatting rules. One include sits out of alphabetical order, and in EndMessagesInTheirColours one assertion runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

At the top of the file, "support/test_folder.h" comes after the "ui/..." headers, even though the block is otherwise sorted by path. In the EndMessagesInTheirColours test, the EXPECT_EQ that compares the player list's rowCount() with the run's team stats population carries its "final players" message on the same line, which makes the line too long. Both look like what the formatter would flag, probably clang-format with include sorting. Other files are changing at the same time, so this file is probably being run through the formatter as part of that work.

I move test_folder.h to the front of the local include group and wrap the streamed message onto a continuation line. I change nothing else: the assertion, its operands and its message text stay the same. Reordering the includes should be harmless because each header ought to stand alone, though a build will confirm it. No new test is needed. The existing desktop tests should still pass, and the formatter check should report no changes for this file.